The portal frame reader is filed under the sign-in app, in the app namespace. Yet splitting a byte stream into portal messages is a general client need, not a sign-in detail. Other client code and tests should be able to use it without depending on the sign-in app. Its behaviour must stay exactly as it is.

FrameReader takes bytes through append() and hands out whole portal messages through next(). next() returns kMessage, kNone or kBroken. Today it lives under app/signin and in zavel::app. The socket handler, the fake auth server used in tests, the unit tests and this fuzzer all reach it there. I am moving it into a client location in zavel::client so non-sign-in code can share it. I am not copying it, and I am not leaving a forwarding header under app/signin, so there is one owner and no duplicate state.

This fuzz target only needs its include and its two qualified names changed to client::FrameReader. The rest stays the same: the chunking by 1 + data[0] % 64, the inner drain loop and the header parsing. Every other user has to switch too. That includes code inside zavel::app, which can no longer find the type without qualifying it. I should probably also check the build files for the fuzzer and the test targets. The existing split-point and broken-frame tests already pin the framing behaviour, so they should pass unchanged once they are requalified.